The player is now a separate program that the calendar starts, not a module it loads. The alarm path check and its unit tests still speak of a "player module" throughout: the probe interface, the fake in the tests, a test name, and the fault text the user sees. When the player cannot start, the user is told the player module failed, which no longer matches what is installed. The check, its messages and its tests should talk about the player program that has to answer, so a failure names the right piece.

The alarm path check walks the road an alarm takes to the speaker. It first looks for each alarm's file, then calls `Load()` on the probe it was given. If that returns an error, it records one fault with the error and the GStreamer core packages, and returns. Otherwise it asks `Plugins()` for a view of the framework and checks elements and audio output. The probe type is `PlayerModuleProbe`. The member is `m_module`, and the fault is labelled "プレーヤーモジュール". The unit tests drive all of this through a `FakeModule`.

The player has moved out of process. The installed layout now has `lib/pemika/pemika_play` where `pemika_player.so` used to be, and it is reached through `folder.helper(...)` rather than `folder.module(...)`. The real-GStreamer test builds a `PlayerProgramProbe` from the play program alone. So "module" is wrong in the interface, in the user's message, and in the tests. I will rename the interface to `PlayerProbe` and the member to `m_player`. The fault label becomes "再生プログラム", because that is what the user has to go and look at. The comments on `Load()` and `Plugins()` will speak of asking the player and of it answering.

The code offers an easier route: keep `PlayerModuleProbe` and only swap in a new implementation behind it. That would leave a type whose name no longer says what it is, in a header that documents the road to the speaker. The rename is cheap because the interface has only two methods. I am keeping the method name `Load()`, though. The fake still counts calls in `loads`, and the check's flow does not change. Only the meaning moves from "load a library" to "ask a program". Renaming the method as well would add churn without making the check clearer.

In this test file the work is mechanical. `FakeModule` becomes `FakePlayer`, deriving from `PlayerProbe`. Every local `module` becomes `player`, and the constructor call passes the player. The test `AModuleThatDoesNotLoadIsTheOnlyFaultNamed` becomes `APlayerThatDoesNotAnswerIsTheOnlyFaultNamed`. The comment on `offersPlugins = false` should no longer mention "an older module". It now describes a player that offers no view, where the files are still checked.

The behaviour these tests pin down has to survive the rename unchanged. With no alarm ahead, the report is ok even though the player would fail, and neither `loads` nor `audioProbes` is touched. When the player fails to answer, there is exactly one fault. Its text contains the player's error and its package contains `libgstreamer1.0-0`, and no audio probe happens. When the player offers no plugin view, missing files are still listed and there are no faults. The per-kind test still maps removed elements, added elements and audio output to the expected packages. None of these assertions checks the label prefix, so changing it from "プレーヤーモジュール" to "再生プログラム" does not affect them.

Elsewhere, the header and the implementation of the check take `PlayerProbe&`. The real-GStreamer test switches to `PlayerProgramProbe`, and its environment comment now covers every player program the tests start. The installed-layout test expects `pemika_play` under `lib/pemika`. Any other caller that builds an `AlarmPathCheck`, probably the window code running it off the UI thread, still needs a look so that it passes the program probe.